The WebView tests sleep blindly before checking that something did not happen. They call WaitFor with a condition that is always false, for 500, 1000 or 3000 ms, and only then assert. Such a pause is dead time whose purpose is unclear to a reader. It also says nothing about whether the awaited event happened during the wait. Each pause should instead be a stated expectation: for that span, the page does not navigate away, no connection reaches the address, and no datagram arrives. A failure should show what came through.

Three tests here wait with WaitFor([] { return false; }, N) and then check state. The file-loading test waits 500 ms and then compares View.FileUrl() with the local file. The script test waits 1000 ms, with a comment saying it gives time for any request to arrive. The WebRTC test waits 3000 ms while candidates are gathered, then checks datagrams and connections. In each case the quantity being watched during the wait is exactly the thing that must not change.

So the condition itself can go into WaitFor, and the test can expect it to stay false for the same timeout. For the form submit, the condition is View.FileUrl() differing from the file's URL. For the script test it is connections > 0, with a message saying no request reaches the address. For WebRTC it is datagrams > 0 || connections > 0, with a comment replacing the old one. The timeouts stay the same: a negative check has to wait the full span anyway, so shortening it would weaken the test. The checks that follow the WebRTC wait, such as EXPECT_EQ(datagrams, 0), stay in place. They still report which counter moved.

For the file-loading test, the new expectation is stricter than the old final-state check, since the condition is watched until the timeout. The advantage is that the intent reads directly from the code. I apply the same pattern used in the other test files, where fixed sleeps become WaitFor on a concrete condition.